Several statements in the Windows system-services code run past the project's column limit. They include the ShellOpen helper, the program-folder lookup, the package-install check, the randomize callback and the write probe in ProgramFolderWritable. This makes the file inconsistent with the formatter style used elsewhere, so a formatting check over the source tree would flag it, and any later edit drags in unrelated whitespace churn. I want these statements wrapped to the house style, with no change in what the code does, so future diffs of this file show only real changes.

Right now the file mostly follows the formatter's layout, but a handful of statements were written as single long lines. In ShellOpen, the conversion of `program` to a native-separator wide string sits on one line, and the ShellExecuteW call is aligned under its opening parenthesis, so its arguments spill far to the right. ProgramFolder builds `folder` from the wide module path in one long expression. MakeSystemServices sets `s.packageInstall` with a long QFileInfo::exists call and defines `s.randomize` as a one-line lambda that reseeds the shared mt19937 from PerformanceCounter. ProgramFolderWritable builds the probe name and calls CreateFileW with the native-path conversion inline, and those arguments also overrun the limit.

The cause is only layout. Nothing here is wrong at runtime: the same Windows calls receive the same arguments, and the return checks stay the same. ShellOpen still treats a result above 32 as success. The probe still uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and returns false on INVALID_HANDLE_VALUE. So I will break each statement the way the formatter would rather than restructure anything. Where an initializer is too long, I put the right-hand side on its own continuation line after the `=`. Calls move to a four-space continuation indent, with any wrapped arguments still aligned under the parenthesis. The randomize lambda gets a real body block. I could pull the native-path conversion in ProgramFolderWritable into a named local to shorten the CreateFileW line, but that changes structure in a pure-format pass, so I keep the expression inline. Wrapped at the call, it just fits within the limit.

The edge cases are about keeping semantics intact while moving tokens. The conditional `parameters.empty() ? nullptr : parameters.c_str()` must keep passing a null pointer when there are no parameters. The probe string concatenation must stay in the same order: baseDir, the probe prefix, then the process id. The lambda captures, `[engine]` for randomize and the empty capture for browserProgram, must not change. I also need to confirm the formatter doesn't rewrap the lines I leave untouched, such as the `s.stateDir` call with its aligned second argument, since those already fit.

The same formatting pass probably applies to the neighbouring sources: the chunked write loop in the file writer, the qCInfo message in LaunchBrowser, and the Windows path helpers. Those should go in together so the tree is consistent in one step. Any real behaviour adjustment that lands alongside should be reviewed on its own merits, not hidden in the whitespace.

There is no new behaviour to pin down with a test. The existing tests that exercise ShellOpen through `startDetached`, the state-folder choice and the writable-folder probe should pass unchanged. What matters most is that running the formatter in check mode over this file reports nothing, and that a build on Windows compiles identically. A whitespace-insensitive comparison of the file before and after should show only line breaks and indentation.